A document keeps one Tletter per character, so the struct's size sets the memory cost of large documents. It also sets the cost of relayout, which mostly compares each letter's stored cell byte-wise. Today the metrics are doubles and the point size is a 32-bit int. I want the letter as small as its data allows, with layout results unchanged.

Tletter holds width, descent, height and hoffs as doubles and pointSize as int32_t. The browser's advances are 1/64 pixel, and those are exact in a float. Point sizes passed through getlogfont stay within 4..144, which fits in int16_t. The column layout copies and compares two stretches of each letter as raw bytes into a Tcell. The first stretch is fontMetric..width and the second is pointSize..features, both checked with offsetof asserts. Shrinking the metrics alone would leave padding and a split that no longer lines up. So I move width to sit right after hoffs and at the head of the second stretch, and put pointSize after tagNumber. The first stretch becomes just fontMetric..font, and the letter comes to 64 bytes. I pin that size with a static_assert so a later addition doesn't silently grow it.

Several other places have to follow. Tcell takes the same order and float width. The offset asserts and heldFonts/heldPlaces move to 16/26. measureFont narrows pointSize explicitly. Tests that add hoffs and width should widen to double first, so the sums keep their precision. The relayout-equals-fresh-layout test should now cover changes to the font handle and to pointSize, since those lie in the compared bytes. A test should also cover a rule letter gaining ffHR.